A program launched unattended (for example, by the package installer with its unattended flag) still has its message boxes answered only by the device's "[messagebox] answer" setting. Such a program needs to answer its own boxes, immediately and logged, for as long as it runs unattended. When it hands answering back, the device setting should apply again.

Today MessageBoxW reads the answerer and the screenless flag from the shared Answering state under its mutex. A test answerer wins outright. Otherwise the unattended answer comes straight from device::Settings().messageBoxAnswer, and anything other than shown gets an immediate answer, logged with "unattended". A program cannot override that choice for itself. I'll add a per-program unattended answer to Answering, defaulting to shown, with a setter that takes the lock, and copy it out under the same lock as the other fields. It sits below the answerer and above the device setting. I want a setter that overrides only while it is not shown, rather than writing into the device settings, so that a single program's flag never changes what other programs see. Passing shown hands control back to the device setting.

The header now needs the device settings include, and the file comment should name the new source of answers. The test sets the device answer to yes and the program answer to no. It checks that an MB_YESNO box returns IDNO, that after the program passes shown the next box returns IDYES, and that both are logged as unattended on stderr.